When the disk fills up or the data folder disappears during a session, only the event log's unwritten records are saved to a side file. The record for analysis just reports that some number of bytes "could not be written", and those lines are lost.

If TMPDIR points to a folder that does not exist, the side file can end up wherever the program was started. A failed write can also give no reason at all.

Both records' unwritten ends should be kept in a reliable place and named in one warning box. Any failure message should say where saving was tried and why it failed.

Today, `ExperimentFlow::keepUnwrittenRecords` asks `QStandardPaths` for the temp location and passes it to `EventLog::keepUnwritten`. That function joins the folder with the log's name plus ".unwritten", moves to `nextFreeName` if the name is taken, and writes the file with `DurableFile::replace`. If TMPDIR names a folder that is not there, the location can come back empty. `QDir("").filePath(...)` is then a relative name, so the file lands in the working directory. The companion record has no such path: `CompanionLog::close` only reports a byte count for its pending lines.

I want one helper in `DurableFile` that both records can use, instead of a second copy of this logic inside `CompanionLog`. The helper takes a file name, the bytes, the path kept before, and an error out-parameter. It uses `QDir::tempPath()` if that is a real folder, otherwise the home folder, and always builds an absolute path. If neither folder exists, it fails with a message that quotes TEMP on Windows or TMPDIR elsewhere, so the experimenter can see the setting at fault. When the write fails, the error says "in <folder>: why". When a file was already kept earlier, the helper replaces that file rather than making another numbered one, so repeated calls keep a single, current copy.

`replace` also has a reporting problem. A single `write` that returns less than the full size is treated as a failure, but a short write sets no error, so `errorString` says nothing useful. I will loop until everything is written and fail only on a zero or negative return, because that later call is the one that carries the reason, such as a full disk.

Around this, `EventLog::keepUnwritten` loses its folder argument and delegates to the helper. `ExperimentFlow` drops `QStandardPaths` and gathers both records into one warning. `CompanionLog` probably needs `writeWaitingLines`, `keepUnwritten` and `problem`, and its `close` wording needs another look.

Tests should pin down these cases:
- TMPDIR set to a missing folder puts the file in the home folder, with an absolute path.
- A taken name gets the next free name.
- A `keptBefore` path is overwritten in place.
- When neither folder exists, the result is empty and the error names the variable and its value.